The end-to-end harness that launches the real stillglass binary picks a "free" port by binding and releasing a socket, then hands that number to the binary. Another process can take the port in between, so parallel or busy runs can fail to start or talk to the wrong server. The harness should let the service bind port 0 on loopback and learn the real port from the service's own "server.listening" output. Tests also need to start the binary with a lowered open-file limit, so the service's behaviour near its connection cap can be exercised end to end.

Today `Service` sets `port_` in its initializer list from `free_port()`. That helper binds a loopback socket to port 0, reads the number back with `getsockname`, closes the socket and returns the number. The constructor puts that number in `PORT` and polls `/health` on it until it gets 200 or the time runs out. Nothing holds the port between the close and the binary's own bind. If another test or process takes it in that gap, the start fails or answers come from the wrong listener. The helper also ignores every return value, so a failed `socket` or `bind` goes unnoticed.

The way to remove the race is to let the binary bind port 0 itself and report the port. The service emits a `server.listening` event on standard output, and the harness already collects stdout lines. I will set `PORT` to "0" and drop `free_port` completely. `port_` becomes a member that defaults to 0. On each turn of the start loop, while it is still 0, a private `listening_port()` scans `lines()` for a line that begins with `{"evt": "server.listening"`, finds `"port": ` and parses the number after it. `/health` is polled only once a nonzero port is known, and until then the loop just sleeps and checks again. I considered keeping `free_port` and retrying on a failed start, but that only makes the race less likely. Reading the bound port is exact and needs nothing beyond the output the harness already collects. The match depends on the exact spacing of the event text, so a test should assert that format. Then a change in the service's output fails loudly instead of turning into a start timeout.

The constructor has a second problem. When the child exits during start, it throws, but a constructor that throws never runs the destructor, and the destructor is what joins the stdout and stderr reader threads. Destroying a joinable `std::thread` calls `std::terminate`, so the whole test binary would abort instead of reporting the error. The start-failure path therefore has to call `join_readers()` before it throws. I still need to check that the timeout path's `stop()` joins the readers as well.

For the connection-cap tests, the constructor takes a new optional final argument with soft and hard `RLIMIT_NOFILE` values, which defaults to none. When it is set, the child calls `setrlimit` after `chdir` and before `execve`, so only the binary is affected and the test process keeps its own limits. If `setrlimit` fails, the child exits with 125, kept apart from 126 for a failed `chdir` and 127 for a failed exec, and the constructor reports it as "exited during start". Raising the hard limit above the current one without privilege fails in exactly that way, so tests should only ever lower it. This needs `<sys/resource.h>`, and `spawn` gains the extra parameter.

Other code has to move with this. The service must print the listening event as its last startup line, after the safeguards line, with the host and the bound port. The lifecycle test that checks the console lines now needs at least four lines, expects the safeguards line second to last, and expects the last line to match the event exactly with `svc.port()`. Any test that relied on `free_port` has to take its port from `svc.port()` instead. The in-process server tests can get their port from the server's own listening callback in the same way.

A test should pin down three things: the exact text of the listening event and that `port()` matches it, that several services started together each come up on their own port, and that a service started with a small descriptor limit still answers `/health`. That last one gives the cap tests a base to build on.